The editor class keeps all of its state as one long, flat list of public members: control pointers for every part of the window, plus the MIDI folder, the version and about texts, the graph view value, the edit row, the delay display scale and more. Nothing in that list says which controls belong together, so the view-switching and edit-row code is hard to read and hard to change safely. I want this state grouped by concern, meaning global controls, tap rows, edit rows, time controls, readouts, meters, MIDI learn, graph, steppers and tap pad. The editor's behaviour, including show and hide order, must not change.

Right now the editor header holds every control pointer and piece of view state as a separate flat member, under the comment "the member table". The view file works with those names directly. editRowBar switches on the row and returns gainTapBars, widthTapBars and so on. setGraphView marks the LCD, note and tempo digits, steppers and zoom buttons dirty, and then hides or shows bigText, smallText, delayBars, zoomDelayDisplay, tapOnLeds and the normalOnly list. selectEditRow tracks shownEditRow against editRow. refreshGraphBars pushes parameter values into delayBars. showEditRowLabel reads graphViewValue. The code works, but a reader can't tell that meterL, clipLightL and meterScaleLamps are one group, or that graphViewValue, delayBars and zoomDelayDisplay are another.

I'm grouping the members into one struct per concern and naming the instances after the concern: rows, graph, time, readouts, meters, midi and the rest. I considered two alternatives. One is accessor functions per group. The other is splitting the editor into sub-objects that carry behaviour. Both are bigger moves. Accessors would add noise without making ownership any clearer. Sub-objects would change how open, close and the listener are structured. Plain aggregate structs keep every access a direct field read, so the view code changes only in its qualifiers, and the tests can still reach fields as e.rows.editRow or e.graph.delayBars. A few non-control items also move to the group that uses them: midiFolder and lastMidiChangeTime go under midi, versionText and aboutText under readouts, and delayDisplayScale and graphViewValue under graph. The public getters keep their names and signatures and only forward.

In this file the change is mechanical, but I have to keep the order exactly as it is. setGraphView depends on order for the frame's child stacking. The normal view shows normalOnly[0..8], then the tap LEDs, then the rest. The graph view hides the bars in kRowsInMakingOrder and shows delayBars from tap kTaps-1 down to 0, so the background bar stays lowest. The normalOnly array keeps its entries and order, including the lamp order 1, 0, 2, 3. None of the indices 6 and 9 move. The null checks in refreshGraphBars and showEditRowLabel also stay, because every pointer is null while the window is closed.

Elsewhere, the header needs the structs and a note explaining the grouping. clearControlPointers has to null each group's pointers. Because the header now includes control_table.h and clearControlPointers is documented as emptying the control table, that also has to be checked. The controls() enumeration probably needs a shared visitor so that it and clearing walk the groups in one agreed order. Its comment should then refer to that order instead of "the member table". Every editor source file and every test that touches a field has to be requalified, and that still needs a sweep across the project.

One edge case is that the structs must default-initialise their pointers to null and their values to the old defaults, for example digitScale at 100.0f. Otherwise a closed editor would no longer have null controls. The atomic lastMidiChangeTime has to stay atomic inside its group, and the relaxed load in the getter stays the same.

The existing view tests are the check. Switching to the graph and back must restore the same children in the same order. Switching to the same view again must leave the frame unchanged. The selected row's eight bars must be shown. The render test compares each control's image and frame in the normal view. Together these pin down that the regrouping leaves behaviour unchanged. The tests should also confirm that controls() still lists the same controls in a stable order.